Ctrl+End in the grid, on a query whose rows are still being counted, waits until every key has been read before it moves. On a big table the window freezes for as long as the count takes. The navigator's Last button only reaches the last row counted so far. Both should answer at once, land on the last row known, and follow the count to the true last row. If the user moves elsewhere in the meantime, that following should stop.

At present, readPendingKeys returns early when the query is inactive or has no keys pending. Otherwise it reads one KeySlice and reschedules itself, so rows arrive between events. The grid's Ctrl+End calls readAllKeys first, and that blocks until the count ends. The navigator just calls last(). I want a single entry point on the data source that both callers use. When keys are still pending and another thread is counting, it sets the record number to the current recordCount, remembers the resulting currentRow, and schedules a key read. Otherwise it calls last() as before. Then every time readPendingKeys runs, it reads a slice only if keys are pending and afterwards checks whether the current row is still the one it remembered. If it is, the current row moves to the new last counted row. Once nothing is pending, it calls last() so eof is set on the true last row. If the current row has changed, the user went elsewhere, and following stops.

The remembered row must be reset to -1 in several places: when the dataset is missing or inactive, when a read throws, and at the start of each go-to-last. That way a stale value never drags the user along. readPendingKeys can no longer bail out just because nothing is pending, because the final step to last() has to happen after the last slice. The grid's keyPressEvent then drops readAllKeys and reports failures through its failure path. Ctrl+Home keeps its own window move. The test should show two things. Ctrl+End lands at recordCount immediately and ends on the true last row with eof set. Ctrl+End followed by Ctrl+Home stays on row 1 after the count ends.